When startup stops early, because the GUI layout file is missing (exit code one) or the text-layer check fails and writes error.txt (exit code zero), the global "application is running" state stays switched on. Whatever runs next in the same process then sees a running app that never started. Every early exit should leave that state cleared.

As I read it, startup probably raises g_AppRunning (declared in core/lock.h) before it loads the GUI coordinates and runs the text-layer check. The failure branches then return their exit codes without lowering it again. In a real run the process ends, so the flag hardly matters. In the test binary, though, the next test (or anything else that consults the lock) inherits a stale "running" state. I want each early-exit path to reset it. A single cleanup point that covers every return is better than patching each return by hand, because then a failure branch added later cannot forget it. The error.txt path counts too, even though it ends with code zero.

A similar stale flag shows up when one game replaces another. g_PbemEventCheckDone, set by the old game's thread, could end the new game's first turn, so that gets cleared alongside. For the startup side, the tests should pin down that both failure cases leave g_AppRunning false. That means the startup tests need to include core/lock.h.